The shared table of ways an input can be spoiled for the reader tests covers a file cut, grown or rewritten in place while it is read. It has no case for a file rewritten in place with its modification time then put back, which is what a restore that keeps times leaves behind. Any reader that trusts the time stamp to notice a change would pass such a file unnoticed. Every test that walks the spoil table should also get this case and expect the same "CHANGED WHILE IT WAS READ" report as the other changes.

The spoil table today has eight kinds. Five put something else where the file should be: empty, three bytes, a FIFO, a folder, or /dev/zero. Three change the file itself: cut, grown and rewritten. SpoilIsChange picks out the last three, and SpoilChange maps each of them to its InputChange, which the input-change support applies either at the first check right after the read or at a later check. A rewrite that restores the modification time is missing. That is the case a check built only on size and time would miss, because the size and the time both come out as before.

The support code now has InputChange::kRewrittenTimeKept, and other tests use it directly. So I add a matching Spoil::kRewrittenTimeKept here, and do not make a separate table or a flag on kRewritten. Keeping it as its own enum value means each table-driven test gets it as a new named case ("RewrittenTimeKept") with no edit to its body. A failure then names the spoil exactly, rather than being lumped in with plain rewrites.

To do that, the new value has to count as a change in SpoilIsChange. It must map to InputChange::kRewrittenTimeKept in SpoilChange, so it is applied through the same path as the other changes. It must not count in SpoilIsShort. I assume SpoilFile gives nothing special for it, as for the other changes, but that still needs a look. The expected message stays "CHANGED WHILE IT WAS READ". The header comment has to describe the new case and explain why it matters: a restore that keeps times leaves a file in exactly this state.

The tests that use the table should pin two things down. First, the new spoil is reported with the same warning as the other changes, and the output is left untouched. Second, the test setup must make the time restore meaningful. The other tests age the file by a day before the change, probably so that a time stamp put back differs from the current time and the rewrite can only be caught by looking at content. The readers that walk Spoils() now run this case too, and any of them that only compare the stamp will fail until their check is strengthened.